Two problems with the XEmbed tray icon. First, clicking the icon quickly after the click that closed the popover does nothing. The same goes for a second click right after the one that opened it. Qt pairs the two presses into a double click, and the icon ignores that. Every click on the icon should toggle the popover, however fast the clicks come. Second, on a busy desktop where the tray takes a while to dock the icon, the first icon can be painted before the panel around it has been seen, so it shows in the wrong tone. It should always wait for the panel.

Today the activation handler in addTrayIcon passes on only QSystemTrayIcon::Trigger. The comment there assumes a double click always sends a Trigger first. That is true only when both presses land on the icon. Qt pairs two quick presses at one place into a double click whatever window took the first one. So when the first press closes the popover, the next press on the icon arrives as a DoubleClick with no Trigger and gets dropped. The same happens when the icon opens the popover and the popover takes the next press before it has focus. I will accept DoubleClick as well as Trigger, so each press is one toggle. A real double click on the icon will then toggle twice, and that is what "each click toggles" means. Shrinking Qt's double-click interval for the whole application would be the other obvious fix, but it would change behaviour everywhere else in the app just to serve the tray, so I will not do that.

The tone problem is about timing. lookAtPanelAnew starts panelLook_ as soon as items are set. iconsWaitForPanel holds icons transparent only while that timer is active and panelLooksLeft_ is above kLooks - kHeldLooks. With kLookInterval at 100ms and kHeldLooks at 10, the hold lasts about a second from when the items are set, not from when the icon docks. A tray that embeds the icon later than that lets it be painted before the panel is seen. Raising kHeldLooks or kLooks would only move the limit, and a busy desktop can always outrun a fixed count.

Instead, lookAtPanelAnew will reset the count, stop the timer and clear the seen panel. A new iconEmbedded slot will restart the looks when the tray actually embeds an icon. It does nothing when we use the notifier, have no tray icons, or have already seen the panel. iconsWaitForPanel will drop the isActive condition so icons stay held during the whole wait before embedding. The updated comment on the constants says Qt shows none before embedding anyway. The slot depends on XEmbedTrayWatch emitting iconEmbedded when the tray embeds one of our icons. That signal and its detection in the native event filter still need writing and checking. I will connect it queued, the same way trayStarted is connected.

For the tests, TheFirstIconIsPaintedOnceThePanelIsSeen should run twice: once with a tray that docks at once, and once with a tray that answers nothing for 2s after the icon appears. That is longer than the roughly one-second hold. The fake tray needs pause and resume for this, and the test needs a way to spin the event loop for a set time. Those helpers may need adding. Each painted tone must be dark.

For clicks, clickAt will take a repeat count, using xdotool's repeat with a 50ms delay between clicks. The popover setup moves into a shared helper so the existing toggle test and the new one build it the same way. The new test needs every two presses to count as a double click no matter how slow the machine is. It will raise the style hints' double-click interval to 60 seconds and restore the old value on scope exit. The test has two cases. In the first, the popover starts open; one click closes it, and after the X events are flushed a second click must open it again. In the second, the popover starts closed; two clicks in one go must leave it closed. Both need a helper that waits for earlier X events to be handled, which I still need to check exists.